When copy mode is on in the line-array panel (copying a factory or group setting onto other cabinets), the only signs are a hand cursor and a tooltip on the faces. There is no visible notice of what is being copied, and there is no way to leave the mode with Esc or a button. The main window also has no idea whether the panel has unsaved edits, which file is in use, or what just happened. Operators want a clear copy-mode notice that can be dismissed, an unsaved-changes indication, status-line messages for finished actions and alarms, and a confirmation before cabinets are removed while connected.

Today setCopyMode only switches every frame between the hand-point cursor plus paste hint and neither. The operator gets no banner naming the source and has no quick way out. The panel also emits only panelFileKnown and homePageLoaded, so the main window cannot mark the file as unsaved or show results on its status line.

For copy mode I plan a NoticeBar in the Mode tone at the top of the panel with an "End copy" button. I also want a window-wide Esc action that is enabled only while a mode is on. A window-scoped QAction fits better than a QShortcut, since the main window is moving its keys to actions too. endCopyMode does nothing when the mode is already None, so Esc and the button are harmless when no mode is on. setCopyMode gains a Source argument, defaulting to empty, so the bar can name what is being copied. placeCopyModeBar puts the bar above m_scroll. The bar's height follows heightForWidth because its text wraps on a narrow page, and it is zero when the bar is hidden. The resize path has to call placeCopyModeBar. Loading a file and losing the link should probably end the mode as well.

For file state, unsavedEdits reads m_model.edited(). That means HomePageModel, or whatever the model is, needs an edited flag that saving and loading clear. operatorEdited sets it and emits fileStateChanged. It is called for layout changes, names, groups and mutes. In addDevice it is called only when AddDeviceFrame succeeds, so a refused add does not mark the panel dirty. actionDone and alarmRaised feed the status line. reportAbsent keeps in m_absent the cabinets the online check judged absent.

Removal while connected needs care. The line menu refuses further changes until the next connection, so confirmRemoval asks a Yes/No question only when connected and passes straight through when offline. Tests should pin down several things. Esc and the bar button both end copy mode, and the bar and Esc action follow the mode. Answering No leaves the cabinets in place. Editing sets the unsaved state, while saving and loading clear it. The copy confirmation now names the source and target groups.